Download and Upload on the file-transfer component always fail with "FTP transfers are not available in this build". They should perform real FTP transfers to the configured host and FTP port, reporting progress through the existing callback and returning the server's error text on failure.

This header declares the component and TFtpProgressProc, the progress callback type it hands out for transfers. The transfer code itself never works: Download and Upload just set last_error_ and return false. I am moving the actual FTP work into a separate session class built on the FTP client engine, and that session needs the same progress type. If the alias stayed here, the new session header would have to include the component header, which creates an inverted dependency. So I am moving the alias, with its doc comment unchanged, into the session header and including that header here. Existing users of TFtpProgressProc keep working through the transitive include, and the namespace stays the same.

The component's Download sets the type before SIZE, because servers may refuse SIZE in ASCII mode. Upload needs a fallback message, because an empty or missing local file fails without setting ErrorMessage(). Tests should pin down that progress reaches on_progress_, that an empty upload file gives a non-empty error, and that QUIT is sent after both success and failure.